The editor tests script their modal windows themselves. The fixture keeps its own queue of step actions and its own list of window names. It installs a modal handler in SetUp and clears it again in TearDown. More editor windows are on the way, each with a test file of its own, and every one would copy the same queue and handler. The scripting should be shared, with the same behaviour as now: an unexpected window fails the test and is rejected.

Today the Editors fixture calls platform::SetModalHandler in SetUp with a lambda. The lambda records d.objectName() in `shown`. If `steps` is empty it reports ADD_FAILURE with "unexpected window" and returns QDialog::Rejected. Otherwise it pops the front step, runs it on the dialog and returns d.result(). TearDown resets the handler to nullptr. Then() pushes onto the deque. None of this is specific to editors. It is the general work of scripting whatever modals a test opens, and new editor windows such as FrmName and FrmRoom will want the same helper in their own tests.

I am moving this into a support class, testsupport::ModalScript, that sits beside ScriptedUi and TestApplication. It should own the step queue and `shown`, install the handler on construction and clear it on destruction. I use a member object rather than a base fixture so that any fixture can hold one alongside its other support members. Then() becomes a one-line forward. I keep `shown` as a reference member bound to script.shown so the existing assertions compile unchanged. That requires `script` to be declared before the reference, and it is. Clearing the handler in the destructor replaces TearDown, so the fixture no longer needs it, nor the <deque> include. The existing editor tests should still pass unchanged and cover the behaviour. Ideally a test also checks that an extra unscripted dialog produces exactly one failure and a Rejected result.